When a window first appears, the placement code measures two windows in the same way: its own on-screen frame and client area, and then the startup window's, whenever that window is visible and is a different window. Both times it reads the frame, reads the client area and maps that client area to screen coordinates, written out in full. The file also opens two separate anonymous-namespace blocks one after the other. The measurement should live in one place so the two uses cannot drift apart. Window placement must behave exactly as it does now.

Right now `placeOnFirstShow` declares two `RECT`s, calls `GetWindowRect` and `GetClientRect` on `m_hwnd`, and then runs `MapWindowPoints` with a null target so the client rectangle comes out in screen coordinates. Those rectangles give the margins between frame and client. When a visible startup window exists and is not `this`, the function repeats the same three calls on `main->m_hwnd` into `mainFrame` and `mainClient`. It then passes `mainClient` and `mainFrame` through `toRect` into `openingPlace`, together with the main window's laid-out client. Two copies of the same measurement is where one of them ends up converted differently from the other.

I plan to add a small helper in the anonymous namespace that returns a struct holding the frame and the screen-mapped client, filled in the same three steps. The own-window call site can use a structured binding to keep the `frame` and `client` names, which leaves the margins expression untouched. The main-window call site names the result and reads `.client` and `.frame` in the same order as now, so the arguments to `openingPlace` do not change. I'm not wrapping this in a member of `Win32Window`, because it needs nothing but an `HWND`. A free helper in the file's private namespace fits beside `toRect`. While I'm in there, I'll fold the two back-to-back anonymous namespaces into one and keep `comboListRows` in it.

The reinterpret cast that treats a `RECT` as two `POINT`s stays the same. The helper zero-initializes its struct, so if a call fails it returns zeros where the old code would have left the rectangles uninitialized. Apart from that, the behaviour should be identical. Any existing placement tests should pass unchanged. The case worth confirming is a second window opening beside a visible startup window, where it should land in the same spot as before.